The encoder and decoder weight plans each write out, layer by layer, the same self-attention block and the same feed-forward block. Each block is a layer norm followed by its projections, and the feed-forward inner width is 4 × d. The only difference between the two stacks in these blocks is the data type. If the naming, shapes or ordering of these shared blocks ever change, both loops have to be edited identically, and a slip would make one stack's plan disagree with the checkpoint. The shared structure should be stated once. The resulting plans must stay exactly as they are today.

Right now encoderPlan and decoderPlan each loop over their layers and build a prefix such as "encoder.layers.N" or "decoder.layers.N". Each loop then calls addLayerNorm for ".self_attn_layer_norm", addAttention for ".self_attn", addLayerNorm for ".final_layer_norm", and addLinear for ".fc1" (4 * d by d) and ".fc2" (d by 4 * d). The encoder passes f32 everywhere. The decoder passes f16 in both blocks, including both type arguments of the self-attention call. Between those two blocks the decoder also has cross-attention: a ".encoder_attn_layer_norm" and an ".encoder_attn" whose second type is f32. These duplicated lines are the risk. The feed-forward width and the key suffixes exist twice, and nothing ties the two copies together.

I'll pull out two small helpers that take the plan, the layer prefix, d and a single MultiArrayDataType. addSelfAttention adds the layer norm and then the attention, passing the type for both attention arguments. addFeedForward adds the final layer norm and then fc1 and fc2. One type argument is enough because both stacks use the same type for query and output in self-attention. Cross-attention stays inline in the decoder loop. It occurs in only one stack and mixes f16 with f32, so a helper would save nothing and would add a parameter that only the decoder uses. I also considered one helper per whole layer with a flag for cross-attention. I prefer the two-block split because it keeps the decoder's extra step visible where it sits in the sequence.

The order of entries must stay the same. The decoder still runs self-attention, then cross-attention, then feed-forward. The encoder's five-line sequence folds into two calls that emit the same keys in the same order. The shapes stay the same too, including the fc1/fc2 argument order of out before in as addLinear currently takes it. Both helpers need to be defined after addAttention and before the plan builders so that they are visible to both.

A test should build both plans from a representative CheckpointConfig and compare the full list of names, shapes and types against the lists produced before this refactor. The most important checks are the fc1/fc2 dimensions, the decoder's f16/f32 split in cross-attention, and the key ordering inside each layer.